When a batch is just one run of two or more rays set up together in lanes, each ray still goes through lanes in three separate passes: set-up, trace to the image, and differences from the reference ray. Each record is written and read back between passes. Such a run should stay in lanes from start to differences and write each record once, with results unchanged to the bit.

Right now this header declares, for both the AVX2 and SSE2 paths, run_lanes (which starts from the records), start_lanes and difference_lanes, as separate entry points. trace_rays calls setup_rays_at_object, which stores the starts into the records. run_lanes reloads them, stores at the image, and the differences are formed afterward. I want one more entry point per instruction set that takes the LaneStarts already in registers, the LaneDifferences with the reference and scale, and a bitmask with one bit for each ray of a measured kind. It returns the bits of the rays whose differences were formed, and reports a reference-sphere miss through an out flag.

A ray that leaves before the first surface has to take its start, not a half-stepped state. The group therefore needs a "fresh" flag so that store_start_lane writes the start fields and a unit raw direction. start_rays_in_lanes can fail for a ray too close to surface 1, and then the rays are set up one by one, so the caller needs a fallback. Tests should compare records bit for bit against the old three-pass path, including early leavers, misses and failed rays.